In the barcode test helpers, the `SymbolSpec` carried inside a `ReadCase` is called `spec`. The same name shows up in `Placed` and in the parameters of the encode and draw helpers. It is vague next to the other specs around it. It should read as a symbol definition everywhere, so the diagnostics code says clearly what it passes to zint.

Right now `Diagnose` passes `c.spec` to `RenderScene`. It also feeds `c.spec` through `EncodeModules` and `ModuleRuns` into `DiagnoseImage`. Meanwhile the shared helpers (`EncodeModules`, `DrawWithText`, `RenderScene`), the `Placed` struct and the manifest diagnostic all spell the same concept `spec`. I am renaming the `ReadCase` member to `symbolDef`, so every reader of that member has to follow, this function included. Otherwise it stops compiling. Behaviour does not change: same arguments, same order, same early return with "zint refused the data".

I want the rename done consistently rather than only where it breaks the build. So the helper parameters and locals move to `symbolDef` too, even though a parameter name alone would still compile. The `ReadCase` definition and any remaining users, such as other test files that read `.spec`, still need a look. A full build of the test targets is the check. No new test is needed, and the existing sweep and diagnose tests should pass unchanged.